The first-frame benchmark against rtsptestd only times how long the RTSP source takes from open() to its first H.264 access unit. That leaves out what a viewer actually waits for after pressing Play: the session thread, the RTSP set-up, depayloading and decoding, all running while the UI thread keeps pumping messages. I want the benchmark to also report, over both TCP and UDP and in the same rounds, the time from the viewer control's Play to its first decoded picture, next to the existing source and ffprobe figures. That gives a latency number a user would recognise.

Today the tool starts rtsptestd, builds the loopback URL, and in each round times four things: first_frame_ours over TCP, ffprobe over TCP, and the same two over UDP. first_frame_ours measures from open() to the first access unit that comes out in process. ffprobe's figure includes process start-up, so it is an upper bound. Neither of them tells me anything about the control a page embeds. The real path from Play to pixels runs through the session thread and the decoder, and it relies on the UI thread dispatching messages. None of that is exercised here.

I want the control itself in the benchmark, driven the way a page drives it. I will set MediaURL and RTSPStream through its dispatch interface, using GetIDOfName and then Invoke with DISPATCH_PROPERTYPUT, and call Play. Then I wait for the sink to report a decoded picture. Going through the dispatch names rather than poking fields directly exercises the same property path that script uses. As the completion signal I will use session.stats.pictureWidth becoming greater than zero. It is the cheapest thing I can read that means a picture was decoded, and it avoids adding any hook to the control. I still need to check that this field starts at zero, or is reset to zero, on every Play. Otherwise rounds after the first would return at once, because the control is reused and the stat is never cleared between rounds.

While waiting, the loop has to pump messages. If it only sleeps, anything the session posts back to the window would never run, and the number would not match a real viewer. I pump with GetMessageTimeout with a 1 ms timeout and DispatchMessage. That bounds how fine the measurement can be while keeping the loop cheap. The wait gives up after 10000 ms and returns -1, which is the same failure sentinel I assume report already handles for the other series. That is worth confirming. Every control measurement ends with Stop so the next Play starts cold.

The control needs an environment before it can run. That means a private root through cam_test::TempRoot so it does not touch real user folders, a call to EnsureUserFolders, a size of 320×240, and a real window from CreateControlWindow. I create the control once, before the rounds, and hold it in a unique_ptr. If the window cannot be made, I print a message, SIGKILL the server's process group and exit with 1, matching how the other early failures clean up. At the end I destroy the window and reset the pointer before the server is sent SIGTERM, so the control is torn down while the server is still up.

I interleave the control measurement between the source and ffprobe measurements in each transport's part of the round, so all three see the same server state. The reports get "Play to picture TCP" and "Play to picture UDP" lines. The header line changes to say first frame or picture, and the file comment describes the new figure. I need memory, vexor_ctrl.h and cam_test/root.h included.

A useful check is that the Play figures come out positive and at least as large as the matching RtspSource figures, since they include decoding. Repeated rounds should not collapse to near zero; if they did, that would mean pictureWidth is stale. UDP should also work through the RTSPStream value "UDP".